The outline intersection sweep stalls on memory when inputs are large. Vertices are visited in number order. But each vertex's neighbours, its segment node in the status tree, and the endpoints that the tree descent compares against are spread across memory. So every step waits on cache misses. Today only the two children of each node on the descent are fetched early, which hides little of that wait. I want the sweep and the insertion descent to spend less time waiting on memory for big outline sets. Results and error behaviour must stay exactly the same.

Today Sweep loops over vertex indices and calls VisitVertex for each one, returning early once `intersecting` is set. Visiting a vertex reads its `previous` and `next` entries and its `segment` node. Those live wherever the outline numbering and the tree allocations put them, not next to the current vertex. In TestAndInsert, each descent step prefetches `node->left` and `node->right`, then calls Order(key, node->key). Order reads the points of the key's `start` and `end` vertices. Those points were never requested, and neither were the grandchildren. So the prefetch covers only one dependent load out of several per step.

I plan two small, force-inlined helpers. PrefetchVisit(vertex + 1) runs before VisitVertex(vertex). It requests the next vertex's previous and next neighbours and its segment node, so those fetches overlap the current visit. The next vertex's own record is sequential and probably already cheap, so I do not prefetch it separately. PrefetchDescent(child) requests the child's two key points and its two children. The descent calls it on both children of the current node. The children themselves were already requested one level up, so this prefetch is one step deeper, not a repeat of it. An alternative is prefetching several vertices ahead, or restructuring the tree layout, but one step ahead keeps the change local and has no tuning constant.

The edge cases matter because the helpers dereference real data. A prefetch never faults, so a null or stale `links.segment` is harmless, and the segment may be replaced during the current visit. PrefetchVisit does read `vertices[vertex]` and indexes by `previous` and `next`. Those must be valid indices, so the call is guarded with `vertex + 1 < count`. PrefetchDescent dereferences `child` to read `key`, `left` and `right`. That is fine because the status tree uses a nil sentinel whose key is valid, so `child` is never a raw null. I should confirm the sentinel's key indices lie within `vertices`. Both helpers need `[[gnu::always_inline]]` declarations in the class, next to the methods they serve.

Prefetching does not change semantics, so the existing intersection tests must keep passing unchanged. I should add or rerun cases that matter here. One has a single vertex, so no next-vertex prefetch happens. One has an empty status, so the descent loop never runs. One finds an intersection early, to check the early return. A benchmark on large outline sets would show whether the deeper prefetch actually pays off.